Every failure in the update run has to be stated three times: its outcome, a log line, and the message the user sees. Each call site picks the log index and string ID itself, the engine does the same when a port fails to open, and the command-line exit-status help repeats the message texts by hand. Nothing keeps these in step, so a new or changed outcome can log one thing, show another and be documented as a third. Each outcome should carry its log line and message in one agreed place, with behaviour unchanged for users.

Today each failure exit in `UpdateRun` calls `m_surface.Fail` with three values. The outcome goes with a log index, or -1 for no line, and with a string ID. So `kIdentitySendFailed` goes with `kLogMidiOutError` and `IDS_CANT_OPEN_MIDI_OUT`. `kIdentityTimeout` also logs `kLogMidiOutError`, but shows `IDS_TIMEOUT_IDENTITY`. `kIllegalDevice` goes with `kLogIllegalDevice`, and `kNotInUpdateMode` with `kLogUseUpdateMode`. `kBeginRefused` and `kEndTimeout` write no log line and show `IDS_TRANSFER_ERROR`. The completion status loads `IDS_UPDATE_COMPLETED` directly. The flash writer repeats the pattern for its erase, write and missing-image failures. `CUpdaterEngine::Execute` writes the log and calls `ErrorBox` itself when a port fails to open. The command-line `ExitCodeHelp` quotes the same texts as literal strings. The pairing of outcome, log and text therefore lives in several places, and only review keeps them consistent.

I want one lookup keyed by `RunOutcome` that gives a row holding a log index and a text ID. `Fail` then needs only the outcome. A separate `Report` step writes the log when the index is at least 0, and shows the box when the text ID is non-zero. The engine's refusals use that same step, and the completion status takes its text from the table. I could keep the three-argument calls and add checks, or extend the switch pattern in `ExitCodeFor`. That would still leave the pairings scattered, and it would add a copy rather than remove one. A table also lets the CLI build its help from the real texts instead of copies.

The rows must keep today's pairings exactly, including the ones that look odd, such as the identity timeout logging `kLogMidiOutError`. Some outcomes need no log line. `kInProgress` and `kTestImagesRefused` come before any port opens, and the comment there says nothing has reached a unit. Their rows need a log index of -1. `kCompleted` needs a text, but nobody should call `Fail` with it. `Fail` still ends quietly while closing, before it sets the outcome or reports anything. Since this file no longer writes to the log itself, it can drop the diagnostic log include and include the outcome table instead.

A test should walk every `RunOutcome` and pin its log index and text ID to the pairs used today. It should confirm that a -1 index writes nothing and that a zero text ID shows no box. It should check that a completed run's status text is the "Version update completed." string. The CLI help should still give each exit code with its text, now drawn from the table.